`db resave --out DIR` is meant to refuse writing into the working folder, but it only compares path strings. Writing `./wf/.`, going through a link, or any other spelling of the working folder gets past the check and rewrites the live database files in place. The check should compare the actual folders.

Right now resaveCommand turns `--out` into a string with a trailing separator and compares it to workingFolder() with `==`. Any other spelling of the same directory gets past that check: a trailing `/.`, a relative path, a symlink, or doubled separators. The command then sets the working-folder override and saves the database and snapshot over the live files. The cause is comparing names when the question is whether two names point to the same directory. Adding more normalization to the string only covers the spellings I think of, and links still get through. So I compare identities using a sameFolder helper built on std::filesystem::equivalent. An error counts as "not the same".

equivalent needs both paths to exist. For that reason the check has to come after the folder is created, not before it as it does now. If it stayed first, a new `--out` would make equivalent error out. That would read as "different", which happens to be the right answer for a brand-new folder. Still, the order I want is: create, then compare. The failure message stays the same. A test should give a symlink to the working folder, and separately `wf/.`, and expect a refusal with the files left untouched. It should also give a new empty folder and expect the resave to go through.